When someone picks or drags in a file the converter won't take, the window does nothing: the field stays as it was and nothing explains why. The same is true for several files dropped at once or a remote address dropped. The user can't tell a refusal from a missed click. Refusals should leave the field unchanged and show a short reason beside the field concerned. The reason should go away as soon as the user does something else.

Today `Browse` returns quietly when the chosen path is not a `.jww`. On the drag side, `DraggedDrawing` collapses every failure into an empty string: several files, a non-local address, the wrong extension. So the form can't say anything, and it probably refuses those drags before they are dropped. I'll have the drag helper report a path or a fault. The window will accept any drag that carries addresses. At the drop it either takes the file or shows the fault beside the field under the cursor, so I need `FieldAt` to map a drop point to Edit1 or Edit2. A dialog or a beep would be heavier than a silent miss calls for. A per-field mark, one `TFieldMark` for each of Label1/Edit1 and Label2/Edit2 held in unique_ptrs in the header, keeps the reason next to its cause.

`MarkOf` picks the mark for a field, and `ClearMarks` wipes both. Every fresh action should clear the marks: both browse buttons and `OpenInput`. A cancelled dialog then leaves no stale reason behind. A drag with no addresses at all stays refused without a reason. Tests should check that after browsing to a .dxf, .jww.bak or bare "jww" name, Mark1 carries the not-a-drawing reason, Mark2 stays hidden, the field text is unchanged, and the next button press clears the mark. The same checks apply to Button2 with Mark2.